When I drag the pen across the world map quickly, it leaves gaps. A move can arrive several cells past the last one, and only the cell under the cursor gets painted. This happens with a fast hand, a busy program, or moves the X server merges while the window manager holds the activating press. The stage editor's pen already fills every cell along the way. The world map pen should do the same, so a drag from one corner to another leaves an unbroken diagonal trail.

Right now WorldMapTools::Place takes the left button down or a drag move, reads the cursor cell, and stamps the chip pattern with that cell as its top-left corner. It clips to the pattern size, the kMax limits and the map bounds, then refreshes the palette. Nothing remembers the previous cell. If two moves land three cells apart, the cells in between stay untouched. StageTools::Pen solved this already with its private StampPenOnTheWay. That function walks the cells strictly between the last pen cell and the current one, rounding half away from the start.

I don't want to copy that arithmetic. Instead I'll lift it into a free helper, WalkCellsBetween, which takes the two end cells and a visitor. Both tools then share one walk, and the stage tool calls it with StampPen. The world tool needs its own per-cell action, so I'll split the stamping body of Place into PlacePattern(left, top, options). I'll add m_nPenX and m_nPenY, set after every placement, including the button-down one, so the first drag move starts from the press cell. The walk only runs when dragging and m_nMode is 0, as in the stage pen. Other modes keep stamping only at the cursor. The palette refresh moves out of the stamping body and runs once per message, not once per walked cell.

The test should use a 1×1 pattern and press at (0,0) on a 4×3 map. It then needs a single move to (3,2) and a release. The expected rows are "7000", "0770", "0007". That pins the rounding to the nearest cell and the fact that both ends get painted.